The nutrition chart window misbehaves when its user resizes it. The chart can keep bars drawn for an earlier size, "Done" can fall outside the window, the chart's text can be smaller than the dialog's, and a bar's amount runs into its percentage. I want all of that fixed, and a diary test that resizes the real window and reads its pixels to prove it.

The chart unit test keeps its own Canvas class in an anonymous namespace. It is a top-down DIB section selected into a memory DC, with At to read one pixel back as a COLORREF and Has to scan for a colour. Its comment calls it a white 24-bit bitmap, but the header asks for 32 bits per pixel. The diary test I am adding needs the same pixel reading, and more besides. It has to capture what a live dialog and its chart control actually show, which Canvas::Of does, and find the drawn marks inside a rectangle such as the Done button, which Ink does. Copying the class into a second test file would let two versions drift apart, so I am moving it into a shared header, ChartPixels.h, under chart_test.

In this file that means including the header, pulling the class in with a using declaration for chart_test::Canvas, and deleting the local class. The existing tests call only Dc, Area, At and Has, so the shared class must keep those members and behave the same way: top-down rows, and colours read back exactly as they were written. Otherwise these tests would start failing for reasons that have nothing to do with the chart. The test bodies themselves stay as they are. If they pass unchanged after the move, the shared Canvas is faithful to the local one, and the new diary test can rely on it.